The native name-by-handle lookups leak memory. The HLA 1.3 RTI hands the caller ownership of each name string it returns, but today the library treats that text as the RTI's and never frees it. Each name lookup should release its text once the Java string is made, on every path out, including failures.

Today nameByHandle calls the lookup, holds the result as a raw const char*, and copies it into a Java string. Its comment says the RTI's text stays the RTI's. That is wrong: the returned name belongs to the caller, so every call leaks it. It would also leak if newJavaString fails and the function throws JavaExceptionPending. A manual free at the end of the lambda is easy to skip on the throw path. So I am wrapping the text in an owning holder, RtiText, which frees it in its destructor. A null result still becomes the empty string through the null check on get().

The same wrapper has to go wherever getAttributeName or the other name lookups are used. That includes the divestiture native's loop and the federate ambassador's attributeName, whose comments currently also claim the RTI keeps the text. A test should check that the name still reaches Java unchanged and that a null name still gives an empty string. It should also show, under a leak checker, that repeated lookups, including ones that throw, leave nothing allocated.